The GIF benchmarks define their own helper for the "min" statistic of repetitions. Several other benchmarks across the suite report no minimum at all: the GIF load against the slurp baseline, the reconvert-after-bar-move case, animation playback stepping and the convert/import grid. On a shared machine the least of several repetitions is the figure we trust, so every benchmark should report a "min" alongside the mean and median. The same statistic should come from one shared place, so it cannot drift between files or need redefining each time a benchmark is added.

Right now the GIF benchmark file has a free function, `least`, that takes the vector of repetition values and returns the smallest. Its comment says the machine is shared and the least of several repetitions is the truest figure. Five of its registrations pass it to `ComputeStatistics("min", least)`: BM_GifBareDecode, BM_GifLoad, BM_GifLoadAndImport50, the mode/dither grid of BM_GifImport50, and BM_GifLoad500. BM_GifLoadAgainstSlurp sits at the bottom of the same file without it, so it gets no min row when run with repetitions.

Other benchmark files have the same gap. BM_ReconvertAfterBarMove, BM_AnimPlaybackStep and BM_ConvertImport register with no "min" statistic. I could copy the helper into each of those files, but that repeats a one-line policy four times. The benchmark support header already holds shared helpers in `vorn::bench`; `timeInTurns` and the Clock enum live there. So I'll move the function into that namespace as an inline `least`, with a comment that keeps the old reasoning, and add the `<algorithm>` and `<vector>` includes it needs. It has to be inline because the header is included from several translation units.

In the GIF file I drop the local definition and its comment. Every registration then names `bench::least`. That qualification probably resolves because the file is already inside or using the `vorn` namespace; `timeInTurns` is reached the same way elsewhere, but I should confirm it for this file. I could keep a local alias instead, but referring to the shared name directly makes it obvious there is one definition.

For BM_GifLoadAgainstSlurp I add the statistic and split the builder chain over several lines, since the single line would get long. ArgName "kind", args 0 and 1 and the millisecond unit stay the same. In the other files, BM_ReconvertAfterBarMove keeps its three Args sets, BM_ConvertImport keeps both ArgsProduct grids and BM_AnimPlaybackStep keeps microseconds. Each just gains the same call.

Edge cases: `min_element` on an empty vector would dereference end. The library only computes statistics when there are repetitions, so the vector should never be empty, and the old local version made the same assumption. BM_GifLoad500 fixes Iterations(3), which is unrelated to repetitions, so its behaviour is unchanged. Custom counters such as x_bare_decode, file_KB and interval_ms probably also get a min row from the same function, which is fine for ratios and sizes. The statistic is only reported when repetitions are requested, so runs without them look exactly as before.

To check it, I build all benchmark targets to catch any file that still refers to an unqualified `least` or is missing an include. Then I run one filtered benchmark from each touched file with a few repetitions and confirm a `_min` aggregate appears next to mean, median and stddev, and that its value matches the smallest per-repetition time. It is also worth checking that no other benchmark file in the suite still defines its own copy.